When the settings dialog cannot write its file, the user should get an error message that names the file, given in the system's native path form. Also, a limited-access user's session turns the user tree off in memory. When that user presses OK in the settings dialog, this must not be written to the file: the next user should still find the stored LOAD_USERS value unchanged. The other edits that user made must still be saved.

Starting a limited-access user's session calls SwitchOffUsersForSession on the ini object, which clears LOAD_USERS in memory only. Saving from TFormConfig probably writes the in-memory fields back as they are. That would turn the session-only switch into a stored setting and take the user tree away from whoever logs in next. I want the write to keep the stored LOAD_USERS while still saving the other fields, and I want the in-memory value to stay off for the rest of the session. The save path in the ini manager still needs a look so the session override lives apart from the value that gets written. The failed-save branch already leaves the dialog open and writes no file. It should also show one error message through the message seam, with the path passed through QDir::toNativeSeparators.

In the dialog tests I pin the failure message exactly: one message, face Error, and the text "Nie udało się zapisać ustawień w pliku %1!" with the native path. For the new case I switch the session off, open the dialog as utLimitedAccess and set days back to 15, then press OK. The dialog must be accepted. The file must hold LOAD_USERS as 1 and LOAD_EVENT_DAY_START as 15, and FIni->LOAD_USERS must still be false. A main-window test presses OK in the settings dialog end to end after a real limited login, without setting days back.